The check that the manual page and the bash completion keep up with the CLI is weak. It compares both against option names scraped from `--help`, and for the completion it only greps the script's source for anything that looks like `--word`. So the completion could mention an option and still fail to offer it, and the manual could name an option with the wrong value name. The test should use the option table itself as the reference. It should confirm that `--help`, the manual and what the completion actually offers after `--` all agree with it. It should also check that each manual entry shows the option's value name.

Today `manualAndCompletionFollowHelp` runs `--help` and pulls option names out of lines indented two spaces. It checks that the count matches `CliOptions()`. It then compares two sets against those help names: the manual's `.B`/`.BI` headings, and every `--word` found in the completion script's text. After that it checks that each option's help text appears word for word in the rendered manual. This has two weak points. The reference is the help output, and only its count is tied to the table, so the names themselves are never compared with it. The completion check is also purely textual: a `--foo` in a comment, or in a branch that never fills `COMPREPLY`, counts as offered.

I want the table to be the single source. I'll build the set of `option.name` values from `CliOptions()`, first checking that its size equals the table's size so duplicate names show up. Then I'll compare the help names, the manual headings and the completion against that set. For the completion I'll run it for real: source it in bash, set `COMP_WORDS` to `tintorel-cli --` and `COMP_CWORD`, call `_tintorel_cli` and read `COMPREPLY`. The sorted result must equal the sorted `--name` list. That shows the user actually gets each option, rather than only that it appears somewhere in the file.

`completionOffersValues` already runs the completion this way inside its own body. So I'll move that code into a `Completed(words)` helper in the anonymous namespace and have both tests call it. The helper can't use `QCOMPARE` on the exit code, because a helper that returns a value can't bail out with it. Instead it calls `QTest::qFail` with bash's stderr, so a broken script still fails clearly. The current script never prepends `TINTOREL_BIN_DIR` to `PATH`. If the completion asks the program for its option list, a test run would pick up whatever `tintorel-cli` happens to be installed, or none. So the helper puts the build directory first on `PATH`, making the completion query the binary that was just built. I should check that `TINTOREL_BIN_DIR` is defined for this test target.

For the manual I also want the heading form pinned, not just the name. For each option I'll build the expected line exactly. Dashes in the name are escaped as `\-`. An option with a value gets `.BI \-\-name " value"`, and an option without one gets `.B \-\-name`. I'll require that exact line among the manual's lines, and keep the existing description check after it. This depends on `CliOption` having a `value` field that is null for flags, which I should check.

There are edge cases. `Completed` splits on newlines and skips empty parts, so an empty `COMPREPLY` gives an empty list instead of one blank entry. Option names with several dashes need every dash escaped, which is why I call `replace` on a copy. Sorting both sides keeps the completion's own ordering from mattering.

The test slot gets renamed to `manualAndCompletionFollowTheTable` in both the declaration and the definition. The manual and completion files may need fixing if this stricter check catches drift, such as a heading with a missing value name or a completion that doesn't offer every option. The test should pin down that the table, `--help`, the manual headings including value names, and the live completion after `--` all describe the same set of options.